Loading a chromatogram asks the stream for its size again at every record and every seek. For a file, each of those questions is a system call, so loading files with hundreds of records does far more work than it needs to. A batch tool currently works around this with its own file wrapper that caches the size, and it bypasses the normal file loader to do so. The reader itself should ask for the stream's size once per load. Then every caller gets the speed, and that workaround can go.

Today ReadStruct calls Stream.size() on every call, and so do the helpers seekTo and skipRecords. LoadChromFromStream also calls it to set the memory budget. A chromatogram with many identification records therefore queries the size hundreds of times. Elsewhere a ChromFile subclass of QFile overrides size() to return a value cached at open. That works, but only for that one caller, and it duplicates the setup of LoadChromFileName and LoadChromFilePath that LoadChromFile already does.

The cleaner fix is to take the size once at the top of each load and pass it down. LoadChromFromStream computes it once, uses it for m_memoryBudget, and hands it to readChrom. From there it goes to the signal and method readers and to readSection, readRecords, skipRecords and seekTo. For this I add private loadMethod, readSignal and a size-taking readMethod. The public LoadChromSignalFromStream and LoadMethodFromStream probably become thin wrappers that take the size once themselves. I keep the old ReadStruct signature, which outside code may use, as a wrapper that queries the size, and add an overload with StreamSize for the readers. The clamping arithmetic in ReadStruct and seekTo is unchanged; only where the size comes from changes. Once that is in place, ChromFile can be deleted and loadChrom reduces to LoadChromFile plus LastChromReadFailed. I still need to check whether dropping the explicit OldChrom check there is what loadChrom should do.

The test uses a QBuffer subclass that counts size() calls. It loads a chromatogram with 300 extra identification records and asserts exactly one call, and it checks that the data is still read correctly. It then seeks to the embedded method, calls LoadMethodFromStream directly, and expects one call there too.